Before a write, the question that sizes up a set and the re-check made under the lock each find the set's index and marker file their own way. They can disagree about which file is the index when several letter-case spellings exist, or when a link stands at the index name. Both should name the same files by one rule, so that a set is never refused or passed because of that mismatch.

Today checkSetAsSeen does its own lookup. If a plain file stands at IdxPath it uses that. Otherwise it lists the folder and takes a case-insensitive match that is a regular file, and when several spellings match, the last one in listing order wins. It then asks markerFileOf for the marker. Whatever the question before the write used is a separate path through the code, so the two can pick different files. A link at the index's own spelling probably fails isRegularFile, which sends the search on to another spelling instead of naming the link so that it gets refused.

I'll pull the lookup into setStanding, built on entryType. A plain file or a link at the path itself is the index. Anything else prompts one folder listing, which the caller can supply. Among case-insensitive matches the smallest name wins, so the result no longer depends on listing order. The marker comes from the same listing. checkSetAsSeen gains an overload that takes such a standing, so a lookup made under the lock can be reused. The question before the write probably needs to switch to setStanding; that still needs a look. Tests should pin down: a link at the own spelling is named and not skipped; with two case variants the smallest is chosen; and a folder at the name counts as no index.